Saving a document with a long change history does redundant hash work. The save order is built by looking up every dependency hash, and then the writer builds its own hash map to recompute the same dependency distances. Saving should be cheaper, and its output must stay byte-for-byte identical.

Today canonical_order resolves each dep through by_hash.at and builds a vector of vectors for children. It then hands write_document a plain list of Change pointers. write_document builds a second unordered_map keyed on each hash, hashed by its first bytes, only to compute i minus the position of each dep. So every dependency is hashed and looked up twice. The ordering step already knows which change each dep points to, so it should also produce the distances. I'll have it return both the ordered changes and, for each change and in the order of its deps, how many places back each dependency sits. write_document then only reads them with a running cursor. The header declaration changes to take this pair. Adding a helper index_of that checks a hint index before the map also helps, because most changes depend on the one just before them. The same helper can replace by_hash lookups in apply_remote and ingest.

I need to be careful with the values. dep_back must be positions in the output order, not history indices, and it must follow the exact order of c.deps. Anything else changes the saved bytes. When i is 0, the hint i - 1 wraps around, so index_of has to reject any hint that is at least history.size(). A test should save a document with branching and merging history, compare the bytes against what the current encoder writes, and load the result back.